In the main window, most of the settings menu is still dead. Feedback thresholds, feedback mode, thresholds, parameters, module ID, info text, parameters from the vendor's list and module ID from the vendor's list all just report "not available". Users need these to work so they can configure a module from the program. Each entry should open its dialog or ask for its value and send the result to the module. The window should confirm when parameters are set, and a new module ID or info text should show. The debug, firmware and EEPROM entries can stay unavailable for now.

Right now `CVeltrumDlg::OnCommand` routes twelve menu IDs into one shared branch that calls `NotAvailable()`. That covers the four settings dialogs, module ID, info text, the two vendor-list entries, and debug, module firmware, charger EEPROM and charger firmware. The settings dialogs and the input dialog exist under ui/settings, so nothing blocks wiring up the first eight. I split them out and keep `ID_DEBUG`, `ID_VM_UPDATE`, `ID_CB_EEPROM` and `ID_CB_UPDATE` on the not-available path.

The four settings dialogs (`CFeedbackThresholdDlg`, `CFeedbackModeDlg`, `CThresholdDlg`, `CParameterDlg`) are probably self-contained: they read and write the device themselves. So each case only constructs the dialog with `this` as parent and runs `exec()` in its own scope.

Module ID and info text are different. They are plain strings that go to the module through a set-parameter command. The window already owns commands as members, such as `m_erase` and the motor commands, so I add `CSetIdCmd m_setId`, `CSetInfoCmd m_setInfo` and `CSetValuesCmd m_setValues` to the header. A shared `AskModuleText` opens `CInputDlg` with a title, a label and `CSetParamCmd::kMaxText` as the length limit. On accept it hands the text to `SetModuleText`, which works like `EraseData`: if no module is connected it calls `m_control.Connect()` first, then sets the args and posts. One edge case matters. An empty module ID would make a module indistinguishable from having no ID, so I drop an empty string when the target command is `m_setId`. An empty info text is still allowed, so info can be cleared. The "module ID from list" entry skips the input dialog: `ModuleIdFromList(this)` returns an ID, and only a non-empty one goes to `SetModuleText`.

For "parameters from list" I need the current module ID to look up its row in the vendor's list. So `ParametersFromList` returns quietly when `moduleInfo.m_strModuleId` is empty. I let `ConfirmedListParameters` handle fetching and user confirmation, and treat its empty result as "nothing to send". Otherwise the args go into `m_setValues` and the command is posted. It doesn't connect first, since a known module ID implies the module was already identified.

Feedback after success belongs in `OnCmdOk`, which currently only forwards to `m_control.OnCmdOk`. When the finished command is `m_setValues` I show `TXT_PARAMETERS_SET`. When it is `m_setId` or `m_setInfo` I call `m_control.Connect()` again. The displayed ID and info come from identification, so re-identifying is the simplest way to make the new values appear without patching `moduleInfo` by hand. The function keeps returning false as before.

The tests drive the window against the simulated charger. Modal dialogs block, so they need a helper that waits for the active modal widget of a given type and acts on it inside its event loop. The simulated module should start with a known ID and info text so changes are visible. A local HTTP responder can serve the vendor's list. I want the tests to pin down several things:
- each settings dialog opens from its menu entry;
- an entered ID or info reaches the simulator and shows after re-identification;
- an empty ID sends nothing;
- list parameters post only after confirmation, followed by the "parameters set" message;
- the four remaining entries still report not available.